The test suite spells the same registry paths for Setup, such as the Brennik application key, the Vellacor suite key and the uninstall entry with its GUID, as separate string literals in many files. They can drift apart, so a path change risks a silent miss. The tests should share one definition of each key.

Here, `clean()` removes Setup's traces. It deletes `Software\Brennik` under HKEY_CURRENT_USER with a literal. It then deletes the RunOnce value. In both the 32-bit and 64-bit views of HKEY_LOCAL_MACHINE, it deletes `SOFTWARE\Vellacor` with another literal. Other test files repeat the same strings: the appkey helper has its own `kPath`, the prereq test has `kSuiteEntry`, and the progress timing tool has `kApplicationKey`. The setupkeys namespace already names these keys as `kBrennik`, `kAppKey`, `kEntry` and `kVellacor`. Those constants are moving into a shared SetupKeys header so every test can include it. The existing header, which keeps helpers like `wow6432Path`, is renamed to SetupTraces.

In this file, I swap the two remaining literals for `setupkeys::kBrennik` and `setupkeys::kVellacor`. I spell out the namespace, as the prereq test does. Unqualified `kRunOnce` and `kEntry` already resolve here somehow, and I probably should check how before I touch them. The values are the same strings, so the cleanup and the deletion order across both views stay as they are. The tests that already exist should still pass, because the behaviour does not change.